The eccentric cracking check always reports the eccentricities e0 and e in metres. Some of the spreadsheets we reproduce, the trough floor rows for example, keep e0 and e in millimetres. The arm is then given in mm too, and the rounded e0 and e are what feed the later steps. Today we can't match those sheets' shown values. The check should be able to work with e0, e and the arm in millimetres when a row set asks for it. Stresses and crack width should come out the same.

Right now CheckEccentricCracking takes e0 as Mk/Nk, which gives metres. Its default arm is (h/2 − a)/1000, also in metres, and it converts e0 and e to millimetres with a fixed factor of 1000 before using them in sigmaCt, in the h0/e ratio for z, and in sigmaSk. Because Store rounds e0 and e at the stored unit, a sheet that holds them in mm rounds at a different magnitude than one that holds them in m. So I can't reproduce the mm sheet just by scaling the output for display.

I'll add an eccentricity unit to the parameters, with Millimetre as one option. When it is set, e0 becomes Mk/Nk·1000 before Store, and the default arm becomes h/2 − a without the /1000. The conversion factor in the later formulas becomes 1 instead of 1000. I don't want a second code path for the mm case, because one toMm factor keeps sigmaCt, z and sigmaSk on the same formulas. A caller-supplied row.arm is taken as given, so it has to be in the same unit as the chosen eccentricity. That applies to the tension branch too: e = e0 − arm, and it may be made absolute by absTensionEccentricity. The 1000.0·Nk factors in the stress terms are force scaling, not length, so they stay.

The default must still be metres so existing results don't move. The parameter type and its enum need defining next to the other options. A test should rerun an existing trough floor row in mm. It should expect e0 of 400 and e of 250, the metre e was 0.25. It should also expect sigmaSk to show 88.8 and w to show 0.117, which confirms the stresses and crack width are unchanged.